When the service manager stops reading its notification socket, the logger's calls that report state, the heartbeat and stopping can block once the socket's queue fills. A stuck manager could then stall the engine or the shutdown path. Reporting to the manager should never hold up a caller. If messages pile up, the latest state matters most. Stopping must still finish, and a manager that reads again should hear the stop.

Today CServiceNotifier sends each message to the socket from the caller's own thread, through a private send guarded by m_lock. That lock also protects m_lastState. A manager that stops reading lets the datagram queue fill, so the next send blocks the caller, whether that is the engine's heartbeat through alive() or the shutdown's stopping and extendStop. I plan to give the notifier its own sender thread that drains a queue. The callers only post. A separate m_stateLock keeps the last state apart from the queue. A queue without a bound would grow for as long as the manager stays silent, so I cap it at kQueueLimit and drop the oldest messages first, because a newer state supersedes older ones. The queue, its condition variable and the sending and closing flags live in a shared Outbox. The destructor waits only kLastMessagesLimit for the last messages to go out. If the sender is still stuck after that, the thread is probably detached and keeps the Outbox alive through its shared_ptr instead of leaving it dangling. Where no manager listens, m_outbox stays empty and nothing is started. Copying is deleted because the notifier now owns a thread.

The service test should stop reading for several seconds, long enough to fill the queue. It should then check that the logger still accepts data and reports its status, and that stopping and the timeout extension arrive once reading resumes. The expected output file grows by the extra "unread" data.